The null wave-out device wakes its clock thread every 10 ms while anything is queued, even though it makes no sound. That is a steady stream of wake-ups for nothing. The position it reports also moves only in tick-sized steps. I want the null device to wake about once per block instead. Its reported position should still advance smoothly through the block that is playing. Pause, reset, stop and drain must keep behaving as they do on a real card. A pause partway through a block keeps what has already played, and a reset never counts a block that has already been returned.

Right now the null device's `RunClock` waits in `WaitForData`, then loops on `queue_.Pull(nullptr, bytesPerTick)`. It sleeps until the next 10 ms mark between pulls and works out `bytesPerTick` from the sample rate and block align. `Pull` takes the mutex, returns 0 if `paused_`, copies and advances through queued blocks, adds to `pulledBytes_`, and then runs the callback for used-up blocks outside the lock. `PositionInFrames` is just `pulledBytes_ / blockAlign_`. The position is therefore only as fine as a tick, and the thread wakes a hundred times a second whether the blocks are short or long.

My plan is to let the clock thread look at the front block and note when it starts. It sleeps until that block's duration has passed, then consumes the whole block at once. For this the queue needs to offer a few things: a way to report what is left of the front block, a sleep that ends early on a pause, a reset or a stop, and a way to consume a given number of bytes afterwards. I will move the body of `Pull` into a `PullLocked` helper that takes the unique_lock and releases it before running the callbacks. Both `Pull` and the new consume path can then share it without changing how blocks are returned.

Plain `Pull` can't simply be called with a bigger byte count. If the user pauses halfway through a block, `Pull` returns 0 while paused, so the half that already played would be lost. The consume path has to work whether paused or not, and it is capped at the bytes the front block had. I will also add an `interruptions_` counter, bumped by `Stop`, `SetPaused` and `ReturnAll`, so the sleep waits on `dataReady_` until the counter changes. Checking the paused or running state in the predicate instead would miss a pause followed quickly by a resume. `SetPaused` and `Stop` already notify `dataReady_`, but `ReturnAll` does not, so it needs a `dataReady_.notify_all()` as well.

A reset is the tricky case. `ReturnAll` hands back every queued block, so when the sleep returns, the block the thread was timing may be gone and something else may be at the front. I will keep a `resets_` count. The snapshot of the front block records it, and the consume step does nothing if it has changed. The position works the same way. `Played` returns the frames together with `resets_`. The null device adds the elapsed frames of the playing block only when the reset counts match, capped at that block's length. It guards its `playingSince_` and `playing_` state with its own mutex so `Position` never sees a half-updated pair. `PositionInFrames` stays as a thin wrapper over `Played` for existing callers.

Other edge cases need care. An empty queue can still leave `WaitForData` returning true, so if the front block has zero bytes the loop just looks again. After an interrupted sleep, the thread consumes the whole frames elapsed times the block align, capped by the consume step. After a pause it goes back to `WaitForData`, which presumably blocks while paused. I still need to check how `WaitForData` treats the paused state, so this path doesn't spin.

Tests should cover several things. The reported position should grow steadily within one long block and stop at the block's length. Pausing mid-block should keep the played part, and resuming should finish only the rest. A reset during the sleep should return the blocks, bring the position back to 0, and take nothing from whatever is queued next. Stop should wake the clock thread promptly so `Close` can join it. Drain should still complete with the callback run for every block.